Moving a cabinet or a furnishing from its label in the room view, and typing new distances, does not leave both tabs showing those distances. The Position and Furnish pages can then disagree, and the next placement on either tab may start from stale values. After a move, or a measure, both tabs should show the distances the next item will be set by.

Right now `MoveCabinet` and `MoveFurnish` ask for the side distance, and the back distance too when the item is an island. They then write each answer into `P.PositionA`/`P.FPositionA` or `P.PositionB`/`P.FPositionB` through `Form_.Length`, one field at a time, before saving it into the stored `DistanceA`/`DistanceB` arrays. That fills a few position fields but is probably not the whole of what the form shows for distances. It also repeats by hand a conversion the form should own. The pick callback in `FillRoomPickRows` refreshes only the Position page's controls, so the Furnish page is never told about a move made from the view.

I'll drop the hand-written assignments. Once both answers are in, I'll call `Form_.ShowDistances()`, so one routine turns `P.DistanceA`/`P.DistanceB` into what both tabs display. The island and non-island paths then end the same way, and a non-island move still leaves `DistanceB` as it was. I still need to check that this routine covers every field the two assignments used to set. In the `afterPick` callback I'll also call `ShowFurnishControls`, so a pick refreshes both pages. Measuring through the room view already has a test, and I'll move its screen-search code into a shared helper that presses a given node. A new test should press a furnishing's label, answer "Move" with distances, and check that both pages show them and that `F.DistanceA`/`F.DistanceB` hold them.